Three test fixtures each carry their own copy of the same block that starts the stored compression job with the console captured, records the error lines and checks that the job resolves. The duplicated boilerplate should live in one shared testing helper so the suites stay consistent.

Right now the ChosenFiles, SwappedPaths and FuseOutputs fixtures each capture stdout and stderr. Each one calls "start_compression" with an empty object on its window, throws away the stdout, keeps the stderr in errors_, expects a Resolve outcome and parses the answer JSON. The copies are the same apart from the window they pass, so a change to how the job is driven would have to be made three times. I'll put one inline function next to call and answer_of in the testing support header. It takes the window handle and a string reference for the errors and returns the parsed summary. Because the header now builds JSON, it needs the nlohmann include.

I return the errors through a reference parameter rather than a pair so that each fixture stays a one-liner assigning into its existing errors_ member. The EXPECT_EQ stays non-fatal, as before. So a rejected answer still reaches json::parse, the same as in the current copies. The FuseOutputs file no longer needs its using of shell::Outcome. The existing tests already pin down the behaviour: their expected summaries and "Failed to compress" lines should pass unchanged.